When reading a game's prediction records fails partway, everything read so far is lost and callers get an empty list, so they cannot use the records that did read. The reader should behave like record-by-record reads: keep the leading empty slot and each record read before the failing one, then report that failure.

Today read_records in this file makes one drive.read_records call for all count records of record_path(install_folder, game). If that call fails, the status is copied and the function returns before anything goes into out.value, not even the leading empty string that pads the list so it is indexed from 1. Only on success does it push the pad and then each record's record_text, with the first two bytes cut off. I want the results to match what happens when the records are read one at a time. So I build the path once, push the pad first, and loop k from 1 to count calling drive.read_record for each. On the first failure I copy its status and return the pad plus the records before k.

Edge cases: with count of 0 the loop never runs and the result is just the pad. A failure on record 1 now gives the pad only, where before it gave an empty vector. So callers that check size or index 0 after an error probably need a look. A test should use a record file with fewer records than count, then check the status and that the earlier records and the pad are still there.